When a mirror map refuses an unusable image, its warning posts only the class name and the reason. The other lite classes post the class, the argument name and the reason with that message number. The shared message text needs all three, so this warning reads wrong. It should carry the same arguments.

Today MirrorMapPrepare posts kLiteImageUnusable with kMirrorMapIdentifier and the refusal reason from ImageRefusal, but without the argument name. The message text is shared per number, so any formatter that expects class, argument and reason gets the reason in the argument's slot and nothing after it. The fix is to pass "image" between the identifier and the reason. I keep the number and the early return as they are. I could change the message text, but that would break the other lite classes, which probably already post three strings. The same kind of mismatch appears in VoVertexSetProperty, which posts the primitive for kElementNotLive when the number expects the element kind. That belongs with the geometry side, though.

In the existing ReflectanceTest, which sets a destroyed image, I will pull the posted messages for kLiteImageUnusable. The test should assert there is exactly one, and that its strings are the mirror map's class identifier, "image" and "not a live image", in that order. That pins down both the argument order and the reason text.